Across the PulseAudio code, the local `pa_sample_spec` variable is called `spec`. That name is vague next to the channel map and buffer attributes it sits beside, and it is easy to confuse with other specs. The variable should get a clearer, consistent name in the recording, playback and peak-meter paths, with no change in behaviour.

In the wave-in `Connect()`, a `pa_sample_spec` named `spec` is built from `format`: U8 when `wBitsPerSample` is 8, otherwise S16LE, with the sample rate and a narrowed channel count. Its channel count is then passed to `pa_channel_map_init_auto`, and the spec itself to `pa_stream_new`. The playback `Start` and the `PeakMeter` constructor use the same short name, and playback also passes it to `pa_sample_spec_valid` and `pa_usec_to_bytes`. I want one descriptive name, `sampleSpec`, in all three places, so that a reader can tell the sample format apart from the channel map and buffer attributes without checking the type.

This is only a rename. I could wrap the spec construction in a shared helper, since the wave-in and playback code look alike. But their format mapping and validation differ (playback uses `SampleFormatOf` and validates the spec), so merging them would change behaviour. Every use of the variable inside each function must be renamed, or the build breaks. That build failure is the main check. Existing recording and playback tests should pass unchanged.